Some source files no longer match the project's formatting rules: lines are wrapped early, or run past the column limit. The code should be brought back in line so the tree stays consistent, a formatting check comes back clean, and later diffs contain only real changes.

The signature of the `LigneCorrigee` template breaks after `double Pas` and puts `double Limite` on the continuation line with `FRefaire Refaire`. The whole parameter list through `double Limite,` fits on the first line within the column limit, so the formatter would probably pack it that way. Other files show the same drift in both directions. The `BENCHMARK(BM_Horizontalite)` chain is split although it fits on one line. The `hauteur` computation, the shuffle in `Ecrire12Canaux` and the one-line AVX `Abs` run too long. A trailing comment on `Taille` is also misaligned. So the cause is probably code edited by hand, or formatted with different settings, not a single bad line.

Rather than adjusting lines by hand, I re-run the formatter over the tree so every file agrees with one configuration. Nothing changes semantically: the parameters of `LigneCorrigee`, its template argument and the AVX2/SSE4 dispatch stay the same. No behaviour test applies. The check is that the build still passes and a formatting dry run reports no differences.